The batch "process all" run writes one report document per profile, and nothing ties them together. To compare a set of runways, someone has to open every report and copy out the index values, the bump peak and the aircraft responses by hand. The run should also leave a single summary of every profile it processed, with the ones that failed listed and why, next to the report documents. While in here: each report should open with a block saying what it was made from, use paper suited to the units, and keep its table titles on the same page as their tables. Pictures should be placed at the size they were drawn for instead of being stretched to fixed widths.

Today AutoProcessFile builds each profile's Document from scratch. It sets the font and size, writes a centred bold title, then pastes the level pictures at kPlotWidth (6.5 inches) and the distribution pictures at kCdfWidth (5.0). After that come the index table, the distributions, and a BatchSimulation for each speed and aircraft type. The numbers worth comparing across profiles exist only inside the model while that profile is being processed: index_value per option, the section stretches, the bump index vector and the SimulationResult of each run. Once the next file starts they are overwritten. BatchOutcome keeps only counts, failures and whether the run was interrupted. So to get a summary I need to capture a row per profile as it is processed, keep the rows on the session, and write them once at the end.

I'll keep a SummaryRow local to AutoProcessFile and fill it at the points where the values are fresh. After the level pictures I record the file name, length and spacing. Inside the index loop, when an index ran, I record its value and its first, centre and last stretches. For the Boeing Bump I also take the largest index element and turn its sample position into a distance using bump_input.spacing and LengthFactor. BatchSimulation gets a reference to the row and appends a SummarySimulation right after a successful run. Runs that cannot be made return early before that point, so they contribute nothing and the row has no stale numbers from the previous run. Peak accelerations are the larger absolute value of min and max. The load coefficient is the largest of nose and main, and of rear main too when has_rear_main is set. The row is pushed onto batch_summary_ only after deliver() and ++processed. A profile that throws therefore stays out of the rows and shows up only among the failures.

batch_summary_ has to be cleared wherever batch_ is reset: at the start of AutoProcessAll, and in AutoProcessFile when i == 1 or the chosen count differs. Otherwise a second run would carry over rows from the first. At the end of AutoProcessAll I write the summary into the first file's folder plus "WordFile", but only if the run was neither interrupted nor cancelled, so a stopped run does not replace an earlier good summary with a partial one. SummaryTableOf goes outside the anonymous namespace and is declared in the session header. It joins the rows with the failure strings ("file (reason)") and the units, and can be tested without a real run.

The header block needs the list of speeds, so I move the taxi/runway speed vector ahead of creating the Document. InsertReportFirstBlock takes over setting the text font size; I pass it the block size and kTextFontSize. Paper comes from PaperFor(m.units). Table titles get keepWithNext. For pictures I replace both width constants with a single size of zero, meaning natural size no wider than the text, instead of tuning another pair of inch widths. The chart-saving and sim-list paths get the same treatment, so all report kinds agree.

Edge cases. An empty bump index skips the bump fields. A profile with no runway has only taxi simulations. A .dat input fills no profile fields but still produces a row once it is processed. An empty file list returns before the write, so files.front() is never reached.

Tests should check the following. After a run, LastBatchSummary has one row per processed profile, in input order, with index values matching the model. Simulations appear per speed and type. The bump peak and its distance are correct. Failed files appear only in the failure list of SummaryTableOf. A second run starts from empty rows. An interrupted run writes no summary.